Establishing a connection over a named pipe has no overall time limit. When every pipe instance stays busy, or instances keep coming free only to be taken by another client first, the open can retry and wait indefinitely. The fallback chain also tries the pipe twice and gives each try its own wait. The whole establishment should spend no more than the system's single busy-pipe wait.

A simulator that floods a connection makes received messages pile up without limit. Reading should pause while the owner holds too much and resume once it has caught up.

A send that cannot be queued for lack of memory should report failure.

Today `openPipe` loops on `CreateFileA`. On `errorPipeBusy` it calls `WaitNamedPipeA` with a fixed 5000 ms and gives up only when that wait fails or the error is not a busy one. If the wait keeps succeeding because an instance comes free, but another client takes it before this client's next open, the loop never ends and no clock stops it. Separately, `walkChain` tries a pipe at its start and again at `FinalPipe`, and each try gets its own full wait. The time budget has to belong to the establishment, not to one attempt.

I'll make a small budget object that starts at 5000 ms, with `remaining()` and a clamped `spend()`. `walkChain` creates one and passes it through `attempt` into `Link::open`. `open` takes an optional pointer and falls back to a budget of the link's own, so other callers keep working unchanged. Inside `openPipe` I note `GetTickCount()` before the loop and charge all elapsed time, opens included, to the budget. Counting only wait durations would miss the case where each wait returns at once.

The loop now breaks on success, on a non-busy error, when the time spent reaches the remaining budget, or when a wait fails. The budget is charged afterwards only if a busy result was seen, so a pipe that was never busy costs nothing. I must never pass 0 to `WaitNamedPipeA`, because 0 means the pipe's default timeout. That is why the check is `spent >= remaining()` before waiting. Unsigned subtraction of tick counts survives a wraparound.

For back-pressure, the derived connection gets a virtual `holdsTooMuch()` (false in the base) that is asked each time a read would be reissued. If it returns true, the read is held back, and the owner's consumer calls `resumeReceive()` once it has drained enough. The danger is a lost wakeup: the consumer drains, sees nothing held, and the link never reads again. To prevent that, `startReceive` raises `receiveHeld` before reading the holdings, and the consumer lowers its holdings before reading the flag, both sequentially consistent. At least one side then sees the other. `resumeReceive` checks the flag cheaply, then takes `stateLock` and uses `exchange(false)`, so only one caller issues the read. It skips the read if the link is no longer connected. The issuing path probably already runs under `stateLock`, since `startReceive` checks the state; I should confirm that before relying on it.

I'll also cap each read at 64 KiB. Otherwise a buffer grown by one large message could bring in a huge batch of tiny messages in one read and overshoot the owner's bound badly. The cap uses `std::min`, which needs `<algorithm>`.

`enqueueSend` currently ignores the result of `sendQueue.push`, which probably can now fail on allocation. I'll return false when it fails, before `startSend`, and update the header comment to match. Callers translating that false into an out-of-memory result still need a look. For tests, an endurance run should cycle many open, subscribe, dispatch and close sequences. Every tenth simulator should drop the connection and every fiftieth should flood until the queue holds more than `Connection::receiveBound`, then close while reading is held back. Afterwards no connections or links may remain, and memory must not grow. A pipe test with all instances kept busy should show the whole chain giving up within the single budget rather than looping.